Capturing frames slows the drawing loop. Each presented frame is read back as 8-bit RGB. Then, on the drawing thread, it is flipped top-to-bottom, averaged down when supersampling, and placed into the wide frame with black bars, all before drawing goes on. On a 5-6-5 context the driver also has to convert every pixel during the read. Capture should hold up drawing as little as possible. The picture should be read back in the driver's own format, and the rest of the per-frame work should happen off the drawing thread. Written PNGs and video must not change.

Right now ReadPicture calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into readBuffer, at the drawn size. FinishPicture then builds capture->picture: it puts the top row first, averages each supersample-by-supersample block with rounding to nearest, and writes the result pictureLeft pixels into rows that are otherwise black. All of this runs in the pass that drew the frame. QueueFrame then copies the finished frame into a writer buffer, and the worker thread only encodes it. The expensive loop therefore sits on the drawing thread. The read also asks for a format the driver may have to convert to, most likely when the context has 16 colour bits.

I plan to read back in whatever layout is cheapest for the driver. When PictureColourBits() is 16, I use GL_RGB with GL_UNSIGNED_SHORT_5_6_5, which is the picture's own bits, so the read is a plain copy. Otherwise I use GL_RGBA with GL_UNSIGNED_BYTE. Under TESSALINE_FIXEDGL I always take RGBA8, since I'm not sure that build can read 5-6-5. The raw picture goes to the writer as it is. The worker turns it into the frame: it widens the colour, flips it, averages the blocks and adds the bars.

All the geometry the two sides share (drawn size, frame size, pictureLeft, supersample, pixel layout) goes into one PictureLayout value, along with helpers for drawn and frame byte counts. Capture holds one, and StartFrameWriter takes it instead of width and height. I'm moving FinishPicture next to that layout so the worker can call it. I could have kept the loop where it is and only changed the read format. That would still leave the averaging and flipping on the drawing thread, and that is the cost worth removing. The worker already runs alone with buffers of its own, so a single frame buffer owned by the writer is enough to hold the finished result.

Several other places have to change with it. capture->picture becomes drawn-sized, holding raw pixels, and readBuffer goes away. QueueFrame must copy DrawnPictureBytes rather than width times height times 3. WriteJobs finishes each job into writer->frame, then hands that frame to WritePngRgb and WriteVideoFrame. StartVideoOnce reads the frame size from the layout. The old code always sized picture; I'll only size it when readPictures is set. I need to check that nothing reads picture when nothing is written. Frame 0 stays black because zero is black in both RGB565 and RGBA8.

There are edge cases. Pack alignment stays at 1, so rows of 2 or 4 bytes per pixel come back tightly packed at any width, and the scene's own alignment is put back afterwards. Widening from 5-6-5 has to give the same 8-bit values the driver produced before. If it doesn't, a 16-bit run writes different frames than it used to, so the rule inside FinishPicture needs care and should be written down. The RGBA path has to skip the alpha byte. For skipped jobs the worker must not finish anything at all.

A test should drive FinishPicture directly, for both layouts and for supersample 1 and above 1. It should check the row flip, the rounding of the averages, the placement at pictureLeft with black bars on a wide frame, and the widening of the 5-6-5 extremes and middle values. It should also check that the frame size and the drawn byte counts match what the writer and QueueFrame assume.